When the test suite runs as root, as it often does in containers and CI, the check that a device the user may not use reports "permission denied" is skipped. Root passes every permission check, so that refusal path goes unchecked in exactly those setups. The test should still exercise the case as an ordinary user when run as root, and skip only when that is impossible.

Today aDeviceTheUserMayNotUseIsPermissionDenied checks geteuid() and, under root, calls QSKIP with a note that velmora-cli's test covers the case as another user. So this program never checks the PermissionDenied outcome itself when run as root. Running the body as root cannot work either: after chmod of the pty slave to 0, root still opens it. I could drop privileges in-process with setuid, but that cannot be undone and would break every later test in the same run. Instead I re-run just this one slot in a child process. I start setpriv with --reuid=65534, --regid=65534 and --clear-groups, then give it QCoreApplication::applicationFilePath() and the slot name, so the child runs as nobody with no supplementary groups.

The parent waits up to 60 seconds. It requires a normal exit with code 0, and it looks in stdout for the QTest PASS line for PortOpenRefusalTest::aDeviceTheUserMayNotUseIsPermissionDenied(). A clean exit alone is not enough, because a skip inside the child also exits cleanly. On failure the child's output goes into the QVERIFY2 message. If setpriv cannot be found, I still skip, with a clearer reason. The same pattern belongs in the MainWindowPortsTest data-driven case aRefusedOpenSaysWhy. There the data tag has to be passed along so the child runs only the permission-denied row.